The library's convert options now carry a lossy LZW level, from 0 (lossless) to 200, and the command-line tool is gaining a `--lossy` option. The Python binding's Convert, ConvertFile and Encode still give no way to ask for it, so Python users always get lossless output and cannot trade some exactness for smaller GIFs. All three entry points should accept a lossy level and pass it through to the library unchanged. Out-of-range values should be refused the same way the library refuses them.

Every entry point in this binding builds its ZelConvertOptions through one helper, Options. That helper starts from ZelInitConvertOptions and then sets maxColours, dither, interlacing and the transparent index. It never touches lossy, so the initialised value stays in place. The library's defaults set lossy to 0, which probably means every GIF made from Python is lossless today. Convert, ConvertFile and Encode differ only in where the BMP bytes come from: a bytes-like object, a pair of file paths, or a pixel array turned into a BMP while the GIL is held. All three then call the same helper.

The clean fix is to give Options one more integer parameter and have each of the three functions take it and pass it along. This is the same path the other settings already take. I do not want to range-check here. ReadConvertOptions already returns ZelBadOptions for values below 0 or above MaxLossyLevel. That error should reach Python the same way a bad colour count does, so both limits stay in one place. The library's check is probably the only check, so the binding should not clamp the value either. Clamping would hide the user's mistake.

Adding a parameter to the C++ functions is not enough on its own. The pybind11 registration, which is elsewhere in this file, still needs a look: the module definitions must gain a lossy keyword defaulting to 0, or existing callers will break. Any type stub or docstring that lists these parameters needs the same update. Tests should pin down several things. Lossy 0 must give bytes identical to a call that leaves the keyword out. A lossy level such as 80 must still decode to an image of the right size and should not make the output larger on a gradient. Values of 201 and -1 must raise the binding's usual error for bad options, for all three entry points.